OneWireSession::adapterState() hands back a plain int, so every caller compares it against enum values cast to int. Nothing stops an unrelated number or a value from a different enum from slipping into those comparisons. When a comparison fails, the output shows only bare numbers. The accessor should report the adapter state as its own scoped type, and callers and tests should compare against those named states directly. Mistakes then get caught at compile time, and state checks read clearly across the session, serial, USB and simulator tests.

At present, adapterState() returns int. The tests in this file check it as QCOMPARE(session.adapterState(), int(OneWireSession::AdapterFound)), and NoAdapter gets the same treatment. The cast is needed because QCOMPARE wants both sides to be the same type, and the states live in an unscoped enum that quietly becomes int. The other test files do the same for LineShort and UnknownAdapter. I plan to make the enum a scoped OneWireSession::AdapterState and have the accessor return it. That removes the implicit conversion, so any leftover int comparison stops compiling, and the compiler lists every place I still have to fix.

Keeping int and just hiding the casts would leave the original weakness in place. So I'm changing the return type. Each test in this file then compares against OneWireSession::AdapterState::AdapterFound or ::NoAdapter, with no casts. That includes the built-in sim line, the scenario file and the bad scenario port, and the unsupported serial port. The one awkward spot is openingFailures in the session tests. Its data column is an int, so there I cast the enum when building the rows and cast adapterState() back to int before comparing. Turning the column itself into the enum type would probably mean registering it as a metatype, which is more than this needs.

DeviceLoader::load is changing in the same round. It now returns a result whose .status is a scoped DeviceLoader::Status, so the serial and USB tests that call it have to compare .status against Status::MemoryFailed or Status::Done. The tests should keep pinning the same transitions as before: AdapterFound on the sim and scenario ports, and NoAdapter for a malformed scenario or an unsupported serial port, with their description and log texts unchanged.